The worksheet view's tests reach straight into the view's internals: they use its grid member, its Cell, Assets, Periods and Min Return line edits, its spin and its stored minimum return, and they write cells through the raw grid. Every internal rename or restructuring of the view breaks these edit-frame and form tests, even when the behaviour they check is unchanged. The tests should go through a narrow, read-mostly surface that the view offers on purpose. Then the view's fields can become private and the tests can stay stable while the view's inside changes.

Today the edit-frame test's Tavo fixture returns a mutable `CMSFlexGrid&` taken from `view->m_grid`. Fill writes names and returns with `SetTextMatrix`. MoveTo calls `SetRow` and `SetCol` on the grid and then `LoadCellEdit`. The individual tests read `view->m_cellEdit`, `m_assetsEdit` and `m_minReturnEdit` directly. The other test helpers (the Go form fixture, the shared edit Form, the worksheet host tests) do the same, and some also read `m_minReturn` and `m_assetsSpin`. The view's data members are effectively part of the test API, and that is why the view cannot tighten its encapsulation.

I want the view itself to expose only a few things. `Grid()` returns a const reference, so tests can inspect the worksheet but cannot mutate it behind the view's back. `SetCellBytes(row, col, text)` writes a cell. `MakeCurrent(row, col)` moves the current cell. `MinReturn()` reads the stored value. Writing through the view, not the raw grid, matters: the view probably wants to own the side effects of a cell change, and a const grid makes any test that still bypasses it fail to compile, not pass silently.

The widgets are different. They are Qt children, and tests genuinely need to type into them, focus them and click spin buttons. I don't want a production accessor for each one. So I'll add a test-only support header with free functions `CellBox`, `AssetsBox`, `PeriodsBox`, `MinReturnBox` and `AssetsSpin` that take the view and return the widget. That keeps the lookup mechanism in one place. How those helpers find the widgets still needs deciding: object names or a friend declaration. Whichever I pick, the production header should not grow getters that only tests use.

In this file the Tavo fixture's `Grid()` becomes a const member that returns the const grid. Fill and MoveTo switch to `SetCellBytes` and `MakeCurrent`. MoveTo still calls `LoadCellEdit` explicitly, because making the already-current cell current again probably fires no change event, and the shared Form comments on exactly that. The local `grid` variable in the delete-period test becomes a const reference. The assertions only read `GetCols`, `GetTextMatrix` and `GetText`, so they still compile. The `boxes` array in the share-accelerator test still holds `QLineEdit*`, so the helpers must return types that convert to it, with `CellBox` returning `CCellEdit*` since the undo test stores it as one. I need to check that `Focus`, `deselect` and `selectAll` all still work on the returned pointers.

One edge case is that `SetCellBytes` must not mark the document as modified in a way the fixtures don't expect. Fill still clears the modified flag afterwards, so that's covered. Another is that `MakeCurrent` has to keep the current-cell colour handling consistent with what the worksheet tests check through `GetCellColor`. Also, `SetCellBytes` takes `std::string`, as `NameOf` and `ReturnOf` produce and as the literal "0.1" writes need.

No new assertions are needed. The point is that every existing expectation holds unchanged through the new surface: the delete-period shifting and the cell box text, the disabled edit commands until a box has focus, accelerators firing once, the read-only assets box marking the document on cut keys, and the Go form leaving the worksheet snapshot and the current row and column untouched. If all of that passes while the test files no longer name any `m_` member, the view's fields can go private.